When a program ends while a Robot is still alive and its threads are still working, the library can keep writing log messages after the process has started to exit. This includes std::exit, main returning, or the Python interpreter shutting down. Those messages can reach a logger that is already being torn down, which can crash the program on the way out. Once exit begins, the library should log nothing. Failing remote calls should simply fail, so that every program ends cleanly no matter which threads are still running.

In this RPC data client, every message goes straight to spdlog. That covers the topic notice in Init, both failure paths in Call (no reply or timeout, and a refused procedure), the wrong-size plan info list in RequestPlanInfo, and the short float container in RequestManipulability. Calling spdlog directly has no idea whether the process is exiting. The messages in Call are the dangerous ones: when exit stops the DDS side, a thread still inside Call fails to get a reply and goes straight to the "Failed to send remote call or server reply timeout" debug line. That can happen at the moment the logger is being destroyed.

Putting an exit check at each call site here would be easy to forget somewhere else, and the same pattern appears across the client. That includes the operations RPC, the motion-command publisher, the realtime-states subscriber, the event log callback and Robot::plan_info. I would rather have every one of them log through a single middleware::log entry point. That entry point can probably stop forwarding once exit has begun and before the logger is gone, but I still need to check that middleware/log.h really gates on that state. So here I replace the spdlog include and calls with middleware::log::debug and middleware::log::error. The fmt-style format strings and their arguments stay the same, so normal-run output does not change. The wrapper has to accept the same argument forms, including a bare message with no arguments. Any line that grows past the column limit needs rewrapping.

A test should run Call or a motion command from another thread while the program exits. It should check that the program ends without a crash, that the calls fail with "Failed to deliver the request", and that nothing is logged after exit begins. A separate check should confirm that debug and error messages still come out unchanged during a normal run.